Models are missed when a Python file subclasses one of the project's own model classes without importing the ORM directly. An example is a module that imports only `from app.models import Base` or a mixin and defines tables from it. Such files have no model marker, so the workspace scan skips them. Opening, editing, closing, or changing them on disk also does not produce their models. We want these files treated as model files in every path that reads files, the background scan and the live editing pipeline alike, so that their tables show up consistently.

At present, model extraction is gated on has_model_marker(text). extract_file_analysis computes model_marker from the text alone. The pass-one job in run_pass1 calls parse_and_extract_file without knowing anything about the workspace. A file whose classes derive from a workspace class but never mention the ORM therefore yields no type aliases and probably no models. The editor path and the scan path agree with each other only because both ignore such files.

The fix is to let the caller say "this is a model file" even when the marker is absent. I will thread a model_file flag through parse_and_extract_file, analyse_text and extract_file_analysis. Inside extract_file_analysis the marker becomes model_file || has_model_marker(text), and everything downstream keys off that value. I considered teaching has_model_marker about workspace classes directly, but it is a pure text test with no index. Giving it the index would drag workspace state into every caller of a cheap function. An explicit flag with a default of false leaves existing callers unchanged.

In run_pass1 I compute model_file with is_model_source(*source, index) before building the job. This is the same judgment the scan uses, so an open document and its scanned counterpart come out the same. The value is captured in the lambda by copy, because the job can outlive the caller. The scan has its own path: read_source_file sets source.model_marker and extract_scanned_file passes it into extract_file_analysis. Files are read in rounds there, because a class found in one round can be the base named in the next. The watched-files handler and disk_text in the close handler also need to switch from has_model_marker to is_model_source. Otherwise a closed or changed subclass-only file would be dropped from the index.

Edge cases follow. A migration file still wins: its classes belong to the script even if a header names a workspace class, and that rule stays in the extraction. A file that names a workspace class only in its body, not in a class header, should stay unread. I expect that to be the job of the header test in is_model_source, which still needs a look. There is also an ordering issue in pass one. is_model_source is evaluated against the index as it stands when the edit arrives, so if the base class is introduced later, the open file is judged without it until it is reparsed. That is acceptable, but I should note it.

Tests should cover several cases. A file that imports only a project Base and declares a table must produce models from both the scan and an open-document parse. A file two levels removed, subclassing such a subclass, must be picked up by the scan rounds. Closing such a document must keep its disk version in the index. A migration that subclasses a workspace class must still yield a migration and no models. A plain file with no relation to workspace classes must still be ignored.